The IDE tab width is read from the store at several points in a run: when a workspace opens, when a lone module gets its own project, and through a per-thread run scope. These reads can disagree, and an unreadable value is silently dropped. I want the width read once, alongside the other settings, and handed to whatever lays out tabs. An unreadable width should still lay out sensibly, but report its error when its value is asked for.

Right now `TabWidthRun` keeps a thread-local depth and an optional width. The outermost run reads `IdeTabWidth()` and swallows any failure into an empty optional. `RunTabWidth()` returns the cached width, and outside a run, or when the cached read failed, it calls `IdeTabWidth()` again. Separately, `workspace::Open` and the language server's `LoneModuleTarget` each call `IdeTabWidth()` directly inside a catch-all and leave the host's default on failure. So the width is fetched in several places, each with its own failure handling. The thread-local scope exists to stop a server worker and an IDE command from sharing one reading, or from ending each other's run.

I'd rather have a value than an ambient scope. A `TabWidth` holds either a width or the error number of a failed read. `Value()` raises that error. `HostWidth()` gives 4 on error, otherwise `UsableTabWidth` clamps it to at least 1. `StoredTabWidth()` keeps a `VbError`'s number and maps anything else to `err::kTypeMismatch`. `OpenOptions` gains a `tabWidth` that `Open` applies. The IDE fills it from `StoredTabWidth()`, and the server takes it from its settings record. Remaining users of `RunTabWidth`/`TabWidthRun` probably need a look. Tests should pin down three things: `HostWidth` is 4 and `Value` raises the stored number for an unreadable width; a width below 1 lays out as 1; and `Open` uses the option's width.